Filling a rectangle that spans the full logical width, such as clearing the screen or drawing a full-width band, is slower than it should be. Each pixel goes through a plain per-pixel store loop. Full-width fills are common and run every frame, so they should write memory as fast as the platform allows. The visible result must stay exactly the same.

Right now RenderFillRect clips the rectangle and computes count and rows. When count equals LOGICAL_WIDTH, the clipped rectangle covers whole contiguous rows, so it folds everything into one run by multiplying count by rows and setting rows to 1. The shared per-row loop then stores colour one pixel at a time across the whole block. That is correct, but a scalar store loop over a large contiguous block is slower than the C library's memcpy. Rearranging or moving the loop would not change that. memset does not help here because the value is 32 bits wide, not a byte.

I'll give the full-width case its own path that returns early. It fills the first row at pixelBuffer + top * LOGICAL_WIDTH with a plain loop. It then copies the part already filled forward in doubling chunks, with each chunk capped at total minus done. Source and destination never overlap, so memcpy is valid, and the last chunk lands exactly on total. When rows is 1 the copy loop does not run at all. The partial-width path keeps its per-row loop, so its comment moves there. memcpy needs string.h included, which I still need to check. A test should fill full-width rectangles that start at several rows, including ones clipped at the top and bottom, with row counts of 1, 2, 3 and more. It should check every covered pixel has the colour and that the rows just above and below are untouched.